Cleanup on failure is written as hand-rolled try/catch-rethrow blocks, scattered destructor structs and qScopeGuard calls, each a little different. The codebase should express "undo this if the block throws" and "always do this on exit" one consistent way. That makes the error paths easier to read and check.

In fetchByKeys, a read may begin its own transaction when none is open and more than one key is asked for. The body sits in a try block whose catch resets the statement, rolls back that transaction if it was opened here, and rethrows. The success path falls out of the block and commits. The same shape recurs in the other modules with different cleanup lambdas. The plan is to replace the catch with a shared failure-only guard from a common header. The guard holds the reset-and-rollback action and declares it once, beside the guarded block.

The guard must fire only while an exception is unwinding, never on normal exit. Otherwise the commit after the block would follow a rollback. A plain scope-exit guard is the wrong tool here. On success st->reset() is already called inside the loop, and the commit stays outside the block. The exception still propagates unchanged. A test should throw from inside the fetch and check three things: the statement is reset, an own transaction is rolled back, and an enclosing caller's transaction is left alone.